When the target type of an alias whose target is an interface is edited, the change history names it "Change interface ShapeAlias (Target Type)". The item is an alias edit, and the wording should say so: "Change alias ShapeAlias (Target Type)". Such an alias may still be listed among interfaces, but the history entry should call it an alias.

The kinds test edits several types through their edit contexts. LongPtr is an alias and already reads "Change alias LongPtr (Target Type)". ShapeAlias, an alias of IPlain, gets the same VarTypeInfo edit but shows up as "Change interface ShapeAlias (Target Type)". So the history label probably comes from whatever kind the type is listed under, not from the kind of edit applied to it. The fix I want keeps the listing as it is, with the alias still shown among interfaces, and takes the noun in the change name from the alias nature of the edited type. The tag "(Target Type)" stays as it is.

In the test I update the expected name and reword the comment: an alias of an interface is listed as an interface, and is edited and named as an alias. The neighbouring entries must not move. IPlain and IBare still read "Change interface … (Base Type)", and the attribute edits keep their current names. The code that builds the name still needs a look to find where the kind noun is chosen.